A results file whose call stacks include a sample counted against a stack with no frames is currently accepted when it is read. It should be reported as a damaged results file, as other broken stacks are, and leave the loaded results unchanged. Every sample records at least the instruction that was sampled, so an empty stack can only come from corruption.

In ReadCallStacks, the addLeaf lambda rejects a leaf whose node or thread index is out of range and rejects a count below one. It then adds the count to the sample total. Node 0 is in range, though, and it probably stands for the tree's root, which is an empty stack. So a count attached to the root passes every check and ends up as a sample with no frames. That is impossible in real data, because each sample holds at least the sampled instruction. I'll add a check in addLeaf that calls Damaged with "a count of a stack without frames" when node is 0. It goes after the range check and before the count check, and the error reuses the existing broken-call-stacks message format.

For the test I'll add a case to the damaged-stacks table in CallStacks.DamagedStacksAreDamagedDataAndLeaveTheResultsAsTheyWere. The case adds an empty frame vector to p.CallStacks.Tree on thread 0 with a count of 5. The test then expects the full "Damaged results file: its call stacks are broken (a count of a stack without frames)" text. The existing loop should also confirm that the earlier results survive. It still needs a look whether the writer can ever emit a leaf on node 0 for valid input.